While a simulation runs, the main thread does all the work: each slice of steps runs, and the picture of the display just finished is painted only afterwards. So drawing and stepping never overlap, and a large run spends frame time on painting that the steps could have used. The view should draw the finished display, with its readouts, while the next steps proceed. Results must stay bit-identical to a whole-display run, and edits must still land between steps. There should also be a way to switch back to serial drawing to measure the gain.

Today runTimerMethod calls runSlice on the GUI thread. The steps run there, and the view, the scene, the dialogs and the Plots window touch the simulation directly between slices. That design needs no locks, but painting only happens once the event loop gets control back. To overlap the two safely, I plan to run a slice's steps on a worker thread while the GUI thread paints a copy of the state taken before those steps begin. The GUI thread must not read or write the simulation, or return to the event loop, until the worker finishes. Then edits still land between steps and the ordering, so the results, should stay the same. The header gains a CSimulationState snapshot (shown), a stepsRunning_ flag, and three hooks the view fills in: beforeSteps to take the snapshot, whileSteps to paint from shownState(), and drawNow for when no slice follows soon.

The edge cases are about timing. The next slice should draw a pending picture only if it runs within about a frame. A longer interval between displays, or a modal session, must flush the picture through the event loop instead, so nextSliceDraws checks the timer interval and isModalSessionActive. takeShownState must leave the snapshot alone while steps run. A QUORVEL_SERIAL_DRAWING environment check keeps the serial path available. A test should confirm that the picture painted during whileSteps matches the scene and time readout of the display just done, with steps still running at that moment.